In the Win32 list control, a line wider than the list is cut off at the right edge, and the user has no way to scroll sideways to read the rest of it. The list should scroll horizontally whenever its longest line is wider than the list, so every line can be read in full.

Right now SetItems clears the list box with LB_RESETCONTENT and adds each item with LB_ADDSTRING, converting it with Utf8ToWideForDisplay. A standard list box never computes a horizontal extent on its own. ClassStyleOf gives the list only WS_VSCROLL. So a long line is simply clipped. Adding WS_HSCROLL to the kList style is not enough by itself. The box only scrolls sideways once LB_SETHORIZONTALEXTENT tells it how wide the content is.

While adding the lines I measure each wide string with LineSize and keep the largest cx. After the loop I send that width plus a small margin, because the list draws text a few pixels in from its edge. Each call starts from zero, so a list that gets shorter also loses its scroll range. An empty list sets only the margin. I still need to check that LineSize measures with the list's own font. A test should pin that a line wider than the client area makes a horizontal scroll range, and that short lines do not.